The editor document types still carry the "SynEdit" name. The document is TQNSynEditDocument, its manager is TQNSynEditDocumentManager, the editor accessor is SynEdit(), and the colour scheme helpers are named the same way. The widget underneath is our own TQNCodeEditor built on QScintilla, so the names mislead anyone reading or writing tests and suggest a dependency that isn't there. The editor-command, closing, find-references and settings tests should use neutral document, manager, editor-accessor and colour-scheme names. Their behaviour and assertions must stay exactly as they are, so the rename is provably behaviour-neutral.

Today these editor-command tests include QNSynEditDocument.h and QNSynEditDocumentManager.h. The fixtures return TQNSynEditDocumentManager& from Manager(), whether it comes from the bench's Documents or from TfrmMain::DocumentManager(). Open() hands back a TQNSynEditDocument* from OpenFileAt, and SetText reaches the editor through Document->SynEdit(). That call already returns a TQNCodeEditor*, and the tests call editor methods on it such as setEolMode(QsciScintilla::EolUnix), ReplaceRange and SetSelection. So the "SynEdit" part of the names says nothing true about the widget any more. It only makes readers think of a different editor.

The need here is naming, not behaviour. The wanted names are TQNDocument, TQNDocumentManager and an Editor() accessor, with the headers renamed to match. The static TQNDocument::ExpandFileName that the tests compare FileName() and IndexFileName() against is renamed along with the class. Other test files need the same update. The find-references fixture passes a TQNDocumentManager& and a TQNDocument& in the SetOnDocumentChanged callback. The closing tests collect checked documents into a std::vector<TQNDocument*>. The settings tests switch to GetEditorColorScheme, GetEditorColorSchemeName and FindEditorColorSchemeIndex, with the header becoming QNEditorColorSchemes.h.

I could keep the old names as typedefs, or as forwarding aliases next to the new ones, and move callers over slowly. I'd rather do a clean rename. Aliases would leave two spellings in the tree, and the misleading one would keep turning up in new code. The compiler will find every leftover use once the old names are gone, so a single sweep is cheap and easy to check.

One string keeps the old spelling on purpose. The settings test still expects "SynUnrealSyn1.ColorScheme=" in the written settings file. That key is part of the on-disk format, and renaming it would break existing users' settings. I leave it alone, along with anything else that is persisted data rather than a C++ identifier. The rename must also not touch the prompt texts that tests assert on, such as "Document has been modified", or the popup item object names that PopupItemsFollowTheActiveEditor checks.

Beyond these tests, the production sources need the matching renames: the document and manager classes with their headers, TQNMainEditorController, TfrmMain, TQNMainFindReferencesHelper, the save-modified dialog, and the colour-scheme module. The build files that list the old headers and sources probably need updating too. I still need to grep for stray SynEdit() calls and old includes across the project, and check whether any comments or object names mention the old class names.

As for tests, no new assertion is needed. The proof is that every existing test compiles against the new names and gives the same results. That covers saving updating the index, the read-only refusal, Save All stopping at a cancelled dialog, Save As renaming the document, comment and uncomment, popup enabled states, and the closing dialog's list of documents. Those results together show the rename changed nothing observable. It is worth confirming that ExpandFileName still normalises paths the same way, because several equality checks depend on it.